When a WMF picture blits a monochrome DIB and combines it with what is already drawn, the source is shown in the colours of its own table. Icons drawn with SRCAND masks are the typical case. Windows handles this differently: a monochrome source combined with a raster operation takes the current text and background colours, the way a monochrome bitmap in a memory context does. Such masks should follow that rule so icons and masked drawings render correctly. A plain SRCCOPY of the DIB should keep showing its own table.

Today the blit path either decodes a device bitmap, and for that it already passes the resolved text and background colours to `decodeBitmap16`, or it decodes a packed DIB through `decodePackedDib` with its palette usage. That second path keeps the DIB's own colour table. What I need is a helper that takes a packed monochrome DIB and yields pixels of exactly two colours, zeroColor for 0 bits and oneColor for 1 bits, whatever the table says. It should return false when the DIB is not 1-bit or cannot be decoded, and then the caller falls back to the usual decoder.

`decodeMonochromeMask` already decodes a 1-bit DIB with its table forced to black and white, so I can reuse it. I don't want to write a second bit unpacker. First I read the `DibInfo`, reject anything whose bitCount is not 1, and work out the info size: header plus maskBytes plus colorEntries times 3 for a 12-byte core header or times 4 otherwise. If that size is past the buffer, I fail. Otherwise I split off the info and bits, decode the mask, convert it to RGB32, and map each pixel: nonzero RGB goes to oneColor, black goes to zeroColor. While I'm in the DIB-palette branch, I'll also read the 16-bit palette indexes through a `ByteReader` and stop assembling the bytes by hand.

In the player, the new decode only applies when the function is not META_STRETCHDIB and the rop is not SRCCOPY. Textcolor and bkColor are resolved once and shared with the device-bitmap case. A test should cover a 1-bit DIB whose table is not black and white and check that 0 maps to the text colour and 1 to the background. It should also check that a non-monochrome DIB and a truncated header are refused.